The ASIO summary record that feeds the "[ASIO Driver]" section of the report is declared inside the test-results/report header. Audio code that fills in driver details therefore has to pull in the report and MIDI control-map declarations just to name it. The summary should live with the audio code so both sides can use it without that coupling.

Right now AsioSummary, with its driverName buffer of 128 chars, output and input counts, sample rate, and input and output latencies, sits in the results header next to composeReport. That header also includes midi/control_map.h and declares the per-control result tables. Any audio-side code that wants to build an AsioSummary has to include all of that. The struct describes the audio driver, not test results, so I am moving it into its own header, audio/asio_summary.h. The results header then includes that header, so composeReport(const AsioSummary*) keeps the same signature and existing callers still compile.

The struct's fields and layout stay exactly as they are. The new header probably needs <cstdint> for int32_t. I still need to check the audio sources that fill the summary and switch them to the lighter include. A test only has to confirm that composeReport's output is unchanged, including when summary is null.